Thorough detection is what people want from scan, yet it is still opt-in through --thorough, and modern types like HEIC are refused unless users remember it. Make thorough the default, offer --classic for the old behaviour, and keep error messages pointing users at the right option.

Today scan runs the classic detector unless --thorough is given. Modern types such as HEIC are only found in thorough mode, so `scan card.raw --types HEIC` is refused with exit code 1 and an error that mentions --thorough. I want to flip this. A plain scan becomes thorough, and --classic selects the old detector. I keep --thorough as an accepted, now redundant, spelling rather than dropping it. Passing --classic and --thorough together is a contradiction, so it should fail with exit code 1 and an error saying the options exclude each other, not let one quietly win. The HEIC refusal can now only happen under --classic, so its message should tell the user to run without --classic.

Tests that rely on classic behaviour must say so explicitly. These include the session tests that kill and continue a scan or refuse a mismatched record, and the ThoroughCommand run that expects no "Detection Mode" in the activity log. Those tests gain --classic. New assertions should pin three things. A scan with no mode option lists exactly what --thorough lists. That list differs from the classic one. Passing both options is refused. The HEIC case under --classic should be refused with "without --classic" in the error.